The program is installed and reports its version as paper-weather. Yet its stderr messages still start with "demo:", its help text is headed "demo", and its temporary files are named demo-…. Users see two names for one tool. Everything the program prints or creates should carry its real installed name, so messages match the command people actually type.

In this file, the temporary file that collects the child's errors is built from TMPDIR (or /tmp) plus the literal "/demo-errors-XXXXXX". The signal handler onStop starts its message buffer with the literal "demo: stopped by ". Elsewhere, versionText already builds its output from DEMO_PROGRAM_NAME, so the build already knows the real name. I will use that macro through string-literal concatenation rather than a runtime std::string. In onStop this matters: the handler fills a fixed char array and must not allocate, so the prefix has to stay a compile-time literal. The name also has to fit in the 160-byte buffer alongside the signal name and outcome. A short name like paper-weather should fit, but it is still worth checking.

The same hard-coded "demo" appears across the other error paths (fail, stopped, Progress, the capture and still messages, the font renderer) and in the CLI11 app name. All of these should change together. Tests that assert "demo: " prefixes, the version line, and the runDemo temp-file stem should build their expectations from DEMO_PROGRAM_NAME too, so they pin down the prefix without repeating the literal.